Each call site of containmenttest builds its containmentsettings with a default-constructed object and then six separate field assignments. A missed or reordered line goes unnoticed, and the object stays mutable. Every caller's settings should be complete, immutable, and readable at a glance.

Today referencemapping declares a mutable containmentsettings and sets spanrule, selfexclusion, querywindow, orderedgates, skipcontainedtargets and tolerance one at a time, with tolerance set to bubbletolerance. selfmaprecords and removecontained do the same with different values. Because the struct starts from its defaults, leaving out an assignment still compiles and silently keeps a default. Nothing makes settings const, either. A builder or a constructor taking six positional arguments would hide which bool is which. Designated initializers keep the field names at the call site, and the object can be const. They need C++20 and the aggregate's declaration order: designators must follow that order, so I need to check the struct's member order and confirm the build standard allows this.

The values must carry over exactly, including tolerance from mmertolerance(...) in the other callers. Behaviour should not change, so existing containment and reference-mapping tests should pass as they are. A test only needs to confirm that the outputs of the three callers match their current outputs.